When a save is killed partway through, it leaves a temporary file behind in the data set directory. Its name carries the saving process's id. These leftovers build up, and nothing says clearly who may clear them away. Someone who opens the data set read-only, because another updater holds the lock, must never touch files in it. The next session that opens with update access, though, should tidy away temporaries whose writer is gone. This keeps the directory clean without letting a reader interfere with the lock holder.

The data set already opens read-only when another updater holds the exclusive lock on the record store. The user is shown a message and answers Ok, and IsReadOnly reports true afterwards. Saves appear to write temporaries named like ".Nrv00001.tmp-<pid>-<n>" beside the store before putting them in place, so a killed save strands one. The code that opens the note file still needs a look: I have to find where, if anywhere, these files are swept today, and whether that sweep runs before the read-only decision is made.

The rule I want is that cleanup is tied to holding update access, not only to the writer being dead. A dead pid in the name makes the file look abandoned. But a reader that has not taken the lock has no right to change the directory, and pids can be reused, so liveness alone is not enough. The sweep therefore belongs on the path that has just gained update access. It should remove only temporaries whose pid no longer names a running process, and it must leave a live writer's files alone.

The test should pin down both sides using the same file. To get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid. I then write a stale temporary named with that pid. Another RecordStore holds the lock in EXCLUSIVE mode while a reader opens read-only, and the file must still exist afterwards. After unlocking and closing the other store, I set currentDataSet to 1 and open again. That open must not be read-only, and the file must be gone.